The updater can hang for a long time when a server accepts the connection but never completes the TLS handshake. Stopping a download, or destroying the worker, then does not end it promptly. Transfers should give up within a connect limit, and a stop should end even a connecting download. Time-out logs should say which limit fired, so a stalled updater is no longer stuck and its log can be acted on.

Today every transfer is https with peer and host verification, and the only thing that ends a stalled one is the minimum-rate rule. Because of that, a connection still stuck before any data flows can sit for a long time, and the time-out message always reads "too slow". I want a connect limit in TransferLimits, set through CURLOPT_CONNECTTIMEOUT in SetSecureTransfer. TransferFailure then needs the handle, so it can tell an unfinished handshake (APPCONNECT time still 0) apart from a whole-answer limit and the rate limit. A progress callback that reads a stop flag is a better fit than waiting on curl's own limits, because libcurl calls it while connecting too, so Stop ends a download within about a second.

GetRemoteFileSize should accept an optional stop flag, defaulting to null so current callers keep working. The header comment has to describe the connect limit, the logged reason and stop behaviour. A test should point the updater at a listener that accepts connections and never speaks. It should then check two things: the logged reason names the connect limit, and Stop returns promptly while the download is still connecting.